The main dialog test that closes About boxes is flaky on a loaded machine. It looks for the About box by polling for the active modal widget, so it can act late or not see the box at all. It should react to every About box as soon as that box is up and answering, however slow the machine is.

Today CloseAboutBoxes starts a 10 ms QTimer owned by the main window. On each tick it takes QApplication::activeModalWidget() and casts it to QtDialogWindow. It quietly skips the result when it is null, when it is the main window, when it is not yet visible, or when the box has already ended. Under load that polling races the About box's own event loop. Active-modal status can also lag the show. Either way the test can miss a box or wait too long. The shared test helpers are getting a show-event watcher, and WheneverShown fires once per modal window shown over the main window. The callback runs on a zero-delay single shot after the Show event, so by then the box's own loop is running.

I am moving this fixture onto WheneverShown as well, instead of keeping a private poll. Because the callback only runs for real modal windows other than main that are still visible, the null, main and visibility guards go away. A modal that is not a QtDialogWindow would now be a real surprise, so I assert non-null and print the class name. I keep the HasEnded check, because a box that ends before the callback runs should not be counted. The watcher is parented to main, so it dies with the window and needs no cleanup. What I want to pin down is the existing expectations: aboutBoxes counts each box once, the first box is closed with Return and the second with Escape, and each box has ended afterwards.